Format-code literals are forced into quotes by prefixing the text with a hidden \x01 marker byte. This is fragile. A currency or sign string that really starts with that byte would be mangled, and callers must build strings by concatenation just to ask for quoting. The wish to always quote should be stated openly by the caller and not smuggled inside the text.

Right now appendLiteral reads the first character of its text. If that character is \x01, it strips it and forces quoting. Otherwise it writes the text bare when every character is one of " ,./-:", and quotes it when not. In numberCode the sign and currency affixes are built as "\x01" + sign or "\x01" + space + currency just to trigger this. That creates temporary strings, and it mixes a control flag into data, so a literal that itself begins with \x01 cannot be passed through. I am replacing the marker with a bool quote parameter that defaults to false. Existing calls keep working unchanged, and the two currency/sign callers pass true.

Edge cases: empty text still returns early, even when quote is true. A spaced currency still gets its leading space inside the quotes. The "$" shortcut is untouched. I should probably search for any other caller still prefixing \x01. Tests should pin that a sign like "-" is quoted when forced and left bare when not, and that the currency suffix output stays the same.